The random-map test helpers are duplicated. buildRandomMap in one test file copies the whole regime-and-terrain row generator, with only slightly different terrain shares. Several random-map tests also repeat the same "build map, analyse to fronts, assign fronts, keep the screen quiet" block. Share one generator and one setup step so the tests cannot drift apart.

Today buildRandomAiMap and buildRandomMap each place regime seed hexes and give every hex to the nearest seed. Each makes about a tenth of the land neutral, then rolls k in 0..99 to scatter sea, mountains and towns. The two copies differ only in their cut-offs: 12/15/25 in one and 12/16/24 in the other. So I'll pull the row generator out into the fixture header as randomAiRows. It takes the width, height, regime count and a small RandomTerrain share of sea, mountains and towns per hundred, and it returns the rows rather than building the map. That lets each caller keep its own size ranges and unit placement. I pass the share in rather than fixing it. Each caller's shares stay as they were, 12/3/10 and 12/4/8, so the maps they produce keep the same terrain shares.

The repeated setup block in the front-fight and move-scan tests becomes buildRandomAiFronts. It builds the random map, then calls analyseToFronts and assignFronts while a ScriptedFrontend keeps the screen quiet. The fixture source now needs the scripted_frontend include for that.

One edge case: the shares must sum to no more than 100. Otherwise the towns threshold stops meaning anything, though no caller passes anything near that. The existing seeded tests should still pass unchanged. They are the check that the rng draws happen in the same order as before.